Capturing a demo to a folder has two problems. When a folder already holds frames from an earlier, longer capture, a shorter capture overwrites only the first part. The old frames after it stay, and a video made from the folder runs on past the new end. Any other files the user put in the folder must still be left alone. Also, if the offscreen display comes up at a size other than the one requested, the capture writes wrong pictures without any error. It should fail and name the size it wanted. Writing the frames could also be quicker.

Right now `OpenDemo` trusts `setupRenderer`: if it returns true, the display is assumed to be `width`×`height`. `RunCapture` then writes every frame with `WritePngFile` at the default compression and never looks at what else is in `output`. The frame names are the capture's own, from `CaptureFrameName`, so earlier frames numbered at or past this run's `frame` count are simply left where they were. I will ask the engine for `KL_INFO_WIDTH` and `KL_INFO_HEIGHT` right after setup. If either differs, I return "the offscreen display cannot be WxH", before the sound mixer is started.

For the leftovers I won't empty the folder, because that would delete the user's own files. I will remove names we own, counting up from the number of frames just written toward `kCaptureMaxFrames`, and stop at the first name that fails to remove. An earlier capture's frames are numbered without gaps, so the first missing name ends them, and the loop doesn't probe every possible name. I pass a `std::error_code` so a removal error ends the loop and doesn't throw. This runs only after the audio is finished and the capture has succeeded, so a failed run removes no old frames. For writing, I will request fast compression. PNG is lossless, so the pixels don't change, though the file bytes might; the same-input-same-files test should still pass, but I'll check it.

The test fixture's recording engine must now report the requested size, so `SetUp` sets `Recorder().width` and `height` to `kWidth`/`kHeight`. One test captures 1 second and then 0.5 seconds into the same folder. It checks that frame 29 exists, frames 30 and 59 are gone, and a user's `notes.txt` survives. Another test makes the width one too large and expects an error containing "8x4".